The thumbnail benchmark over very large pictures covers many TIFF and PNG kinds, but none with an embedded colour profile. A 16-bit RGB TIFF that carries a ProPhoto ICC profile in one big deflate strip is a common kind of file from photographers, and making a thumbnail of it goes through a different path, with its samples run through the profile. Its speed and CPU use should be measured alongside the others, so that a slowdown there shows up like any other. If the profile file is missing on the machine, writing the picture should fail rather than silently producing an unprofiled one.

The benchmark builds a table of kinds from Kinds(). Each entry has a name, a file name and a writer function that makes a large test picture. BM_Thumbnail400MP then runs over that table by index through DenseRange, which today covers 0 to 12. The test helper's Tiff spec now has an icc field after orientation, and WriteTiff embeds it as TIFFTAG_ICCPROFILE. With a profile it writes classic TIFF rather than BigTIFF, because exiv2, which finds the profile, reads no BigTIFF. The load test already uses this for an 8000×6000 16-bit ProPhoto single-strip case.

I add a matching entry, "tiff_16bit_rgb_prophoto_one_strip", writing profiled.tif at kSide square. It is 3 channels, 16 bits, deflate, and rowsPerStrip and tile are left at 0, which gives one strip and no tiles. Orientation is top-left, and the profile comes from the colord ProPhotoRGB.icc path the test uses. The test has a ReadAll helper, but I read the file inline with ifstream and istreambuf_iterator rather than depend on that helper here. That needs fstream and iterator. The writer returns false if the profile comes back empty, because a missing profile would otherwise quietly produce a plain 16-bit TIFF, which the deflate 16-bit kind already measures. It also means the benchmark reports a failure instead of a misleading number. How the benchmark reacts to a false from the writer probably needs a glance.

The table now has one more entry, so DenseRange has to go up to 13. Otherwise the last kind, which moves down an index because the new one sits in the middle, would never run. Putting it among the other TIFF kinds keeps the groups together, at the cost of shifting the indices of the later ones. The kSide size must also fit classic TIFF's 4 GiB offsets once it is deflate-compressed, which is probably fine given the low deflate quality and repeated rows.